When a quote contains tab characters, the off-screen layout model that sizes the quote window does not treat tabs the way the rich edit does. The edit wraps lines at tabs and pushes text out to its tab stops, but the model does neither. As a result, the window can be fitted too narrow or too short, text can overflow, or the scroll bar can appear when it should not. The model should wrap and measure tabs exactly as the edit does.

Today QuoteLayoutModel wraps only at blanks and breaks words that are wider than a line. It measures each line's width in the edit's font as plain text. A tab inside a line is therefore measured as whatever width the measurer gives that glyph, not as a jump to the next tab stop. The fitting arithmetic then predicts a line width and height that differ from what the live rich edit shows. That mismatch breaks the point of the model, which is to stand in for the edit.

The geometry comes from the edit, so I'll add a tabWidth field to QuoteWindowGeometry, filled from TRichEdit::TabStopWidth(), with 0 meaning no tab stops. In the model I'll record the positions of tabs in text_ in a tabs_ vector. The wrapping can then treat a tab as a break point like a blank, and the measuring can advance each tab to the next multiple of tabWidth from the line start rather than trusting glyph widths. Tests should pin down three things: a tab lands on the next stop, including when it is already near one; a line wraps at a tab; and a zero tabWidth still behaves sensibly.